The backend's flood test includes an attack where 40 connections each declare a 64 MiB upload body but send only 8 KiB. Today it only reports latency and resident memory. A server that reserves buffer space for the full declared length, without touching it, would pass unnoticed, because resident memory does not show reserved-but-unused space. The 8 KiB also goes out in a single write, so the server probably handles it in one read.

I want this attack to deliver its bytes in several slow reads. The test should then fail if the process's address space grows by anything close to the 2,560 MiB declared in total.

`flood` starts `connections` threads. Each thread writes a request header that declares 64 MiB, then writes filler from a fixed 1 MiB string until `bytes` are sent or `until` passes, then idles until `until`. For the "40 x declare 64 MiB, send 8 KiB" attack, `bytes` is 8 KiB, so each attacker sends its body in one call of at most 8 KiB. The server most likely sees a single read per connection. The only checks after an attack are the p99 comparison against the baseline floor and, for one specific attack, resident memory growth.

That leaves a gap. Suppose the server sizes its body buffer from Content-Length, say by reserving the declared 64 MiB on the first read. Untouched pages do not count in VmRSS, so `before` and `peak` stay small and the test passes. The allocation still happens, and with 40 connections it adds up to 2,560 MiB of address space. Reservation policies that only kick in once a second read arrives would not be exercised either, because there is never a second read.

I'll give `flood` a `piece` parameter that defaults to 1 << 20. Every existing call then keeps its current behaviour, and the filler string is built from `piece`. When `piece` is below 1 MiB, the attacker sleeps 100 ms after each write so that each piece probably lands as its own read. Tying the sleep to a small `piece` means the bulk attacks still push filler as fast as the server accepts it. The 8 KiB attack passes 4 KiB, which gives two paced writes per connection. That is enough to catch growth on a follow-up read without slowing the run, and the loop still stops at `until`.

For the measurement, I read VmSize just before starting the attacker and VmPeak afterwards, and treat the difference as address-space growth. VmPeak is a high-water mark, so a peak reached earlier, during startup, could inflate this figure. That error only errs toward failing, which is acceptable for a ceiling. I'd rather use VmPeak than sample VmSize at the end, because connections may have closed and released their memory by then. The threshold is 512 MiB, a fraction of the 2,560 MiB declared, which leaves room for allocator arenas and thread stacks. The check applies to `attacks.data() + 4`, which should be the 8 KiB attack in the list order. I need to confirm that index against the table, since an off-by-one would silently check the wrong attack.

The test should pin down two things: the address-space figure is printed next to the existing line, and `ok` turns false once growth reaches 512 MiB. Whatever server-side change makes this pass is separate. For the harness, the key property is that a server reserving the declared length up front fails here, while one that grows its buffer with the bytes actually received passes.